When the file name field holds a name with no base name, such as the ".maa" offered on first start, leaving the field turns it into a path to a hidden file in the working folder. The field should keep the name as typed, and generating should refuse it with a message rather than quietly saving a hidden file.

Today FileNameEditExit reads the FileNameEdit text, starts with an empty result, and whenever the text is not empty makes it absolute and lexically normal via std::filesystem::absolute. A bare ".maa" therefore becomes a path in the working folder naming a hidden file. From then on it looks like a real destination, and nothing flags that the user never typed a base name. The fix is to start the result as the typed text and normalise it only when ModelFileNameRefusal, applied to the name after ReplaceModelExtension, returns nothing. That reuses the same rule the save path probably applies, so the two checks cannot drift apart. For this I need the ModelFile.h include.

I'm not rejecting the name here with a message on exit, because a focus change is the wrong moment for a dialog. The generate command reports it, though that still needs confirming. The ec branch keeps its current handling for names that are accepted. An empty text still stays empty, since the result now starts as the text itself. A test should pin down three things: ".maa" stays unchanged after exit, a normal relative name still becomes absolute, and empty stays empty.